The dialogs the app shows can open a file or save one, but nothing lets the user pick a folder. Receiving files needs one: incoming files land in a folder the user chooses, so the app must be able to ask for it. The folder picker should look and behave like the existing open and save dialogs. It should use the same non-native dialog, and typing a path and pressing Enter should choose it. It should list only folders and start where the last chosen folder was. Cancelling should return no folder, and scripted tests must be able to answer it.

Today QtDialogs::runFileDialog takes a bool save and builds a fresh non-native QFileDialog each call. It sets the accept mode and file mode from that bool (AcceptSave/AnyFile or AcceptOpen/ExistingFile), applies name filters from qtNameFilters, and seeds the folder and name edit from m_lastFile. openFile and saveFile pass false and true. A folder chooser needs a third behaviour, and a bool cannot carry it. So I'm replacing the bool with a private enum class Mode { Open, Save, Folder } and keeping a local const bool save for the places that only care about saving: accept mode and the default suffix.

I'd rather reuse runFileDialog than write a separate directory dialog. The non-native setup, the shared icon provider (which outlives dialogs because the folder reader uses it from its own thread), the fresh dialog per call, and the Enter-in-the-name-edit handling all come along with it. In folder mode I set QFileDialog::Directory plus ShowDirsOnly and skip the name filters. Folders have no extensions, so a filter would only hide things. defaultSuffix is only consulted when save is true, so folder mode gets an empty suffix.

Seeding differs by mode. The last file's name is a poor starting point for a folder, and writing a folder path into m_lastFile would make the next open dialog offer a folder as a file name. So I keep a separate m_lastFolder. In folder mode the dialog starts in it when it is non-empty, and the file-name prefill is left alone. On accept, folder mode stores the first selected entry in m_lastFolder and returns it. The empty/cancelled checks stay common to all modes.

Elsewhere, Dialogs gets a pure virtual chooseFolder(), so every implementation must follow. ScriptedDialogs records a ChooseFolder call kind and answers from a queue, failing the test when unscripted. The bench stub returns nullopt. The real-dialog test should pin down that the dialog is in Directory mode. It should also check that typing an existing folder path into fileNameEdit and pressing Return yields that folder, compared by canonical path since temp directories may go through symlinks.